The JSON string decoder handles raw UTF-8 bytes only inside its out-of-line slow step. Callers that scan strings on a faster path of their own cannot read a multi-byte character without going through that step or copying its lead and continuation logic, and a copy could drift from the decoder's checks. Nor can they ask a decoder partway through a character which code points could still complete it, which they need to decide early on a range of characters. I want that UTF-8 handling reusable and a way to get that range, with the slow step's behaviour unchanged.

Today the slow step does everything a byte at 0x80 or above can need. At a boundary, meaning no escape and no pending high surrogate, it looks the byte up in `kUtf8Leads`. If the entry has zero continuations it returns `invalid`. Otherwise it stores the payload bits, the number of continuations, the low and high bounds for the next byte, and sets `utf8_phase` to 1. In the middle of a sequence it checks the byte: against `utf8_low`/`utf8_high` in phase 1, or against 0x80–0xBF otherwise. It then shifts in six bits and either counts `utf8_remaining` down or finishes the character, applying the scalar-value guard and bumping `char_count`. All of this sits inside a function kept out of line on purpose, so a caller stepping raw UTF-8 in a hot loop pays for a call on every such byte, or has to repeat the logic.

I'll move the two halves into constexpr, always-inline functions that take the decoder by reference, one for the lead byte and one for a continuation byte. The slow step will call them in the same places it now has the code inline, so its results and state changes stay the same. I prefer this over putting the slow step itself inline. It has to stay out of line for the escape and surrogate paths. And a caller that already knows it is at a boundary with a high byte, or partway through a sequence, should not pay for the branching that precedes these cases.

The second need is a range query. Given a decoder that is reading a sequence with one to three continuation bytes due, I compute the smallest and largest code point the sequence could still become. The value read so far, shifted left by six bits per byte still due, is the base. The next byte adds its six payload bits in the highest free slot. In phase 1 those bits run from `utf8_low & 0x3F` to `utf8_high & 0x3F`. In phase 0 they run over the full 0–0x3F. Every later byte can take any six bits, so the upper end fills the low `6 * (remaining - 1)` bits with ones. The range is contiguous because the only per-sequence restriction sits on the first continuation byte, and in phase 1 that restriction is one interval. I return an optional so a caller gets nothing when the phase-1 bounds fall outside 0x80–0xBF or are inverted. No byte can meet such bounds, and I don't want to hand back a range that no byte produces.

Edge cases need care. The query assumes `utf8_remaining` is at least 1. At 0 the shift count for the remaining bytes underflows, so the comment has to state that precondition and callers must respect it. With one byte due, the remaining-bits shift is zero and the mask is zero, which is correct. The range itself does not re-run the surrogate and 0x10FFFF check. It relies on the lead table's bounds, which the existing comment says admit only scalar values. The guard in the continuation path stays in place anyway.

Besides `<optional>`, nothing else in this file has to change. Any other places that step UTF-8 by hand probably ought to switch to the shared functions, but which ones exist still needs a look.

Tests should first confirm the slow step gives the same results as before on valid two-, three- and four-byte sequences, on overlongs, and on stray continuation bytes. Then they should check the lead function returns `invalid` for bytes with no continuations. For the range query they should take a decoder after each kind of lead byte and after one continuation. They should check that lo and hi equal the smallest and largest code points actually reached by completing the sequence, including leads with narrowed first-byte bounds. Finally, a decoder with bounds no byte can meet should give an empty result.